A maximized window is mapped right away when shown, and its client size is only known once the window manager has placed it. The scene form is shown and then hides itself immediately. Even so, it gets mapped for a moment, which wastes a round trip and can cause a visible flicker. Where the client size can be worked out ahead of time, the window should report that size as soon as it is shown. It should be mapped only if it is still meant to be visible when the event loop next runs, so that a form hidden straight away is never mapped at all.

Right now Show() calls m_placement->Show() for a maximized window, or the plain path otherwise, so the window is mapped at once. clientSize() returns m_window->size(). Before placement that is whatever size the window had, not the maximized size. SurfaceImage hands out shared frame memory only while m_window->isVisible(). Hide() stops the frame path, hides the window and shrinks the backing store to 1x1.

The problem is the scene form. It is shown and then hides itself straight away, so it gets mapped for nothing. I want to keep the existing structure and defer only the mapping. When the placement can foresee the client size (a new ForeseeClientSize on MaximizedPlacement, which I still need to add), Show() starts a zero-interval single-shot QTimer and returns. The timeout calls m_placement->ShowForeseen() and then m_frames->Start(). Hide() stops that timer first, so a form hidden before the loop runs never reaches the map. I prefer the timer to an explicit "pending" flag plus a posted call because stop() cancels it cleanly. Mapping hidden and unmapping later would not avoid the map at all. When the size cannot be foreseen, the old immediate path stays as it is.

Deferring the map has knock-on effects. clientSize() has to return the foreseen size while the map is pending, so it should ask m_placement->ClientSize() whenever a placement exists. That means ClientSize needs to fall back to the window size when nothing is foreseen. SurfaceImage also has to treat a pending map like a visible window, or the first frame would be drawn into private memory and then thrown away. The timer is a member declared after m_frames, and the lambda captures this. Because members are destroyed in reverse order, the timer is destroyed before m_placement and m_frames, so a pending timeout cannot fire into freed members. Calling Show twice simply restarts the timer.

A test should check these points. Show followed by Hide in the same event-loop turn never maps the window. After Show, clientSize reports the foreseen maximized size before the loop runs. After the loop runs, the window is visible and frames are started. While the map is pending, SurfaceImage returns shared memory.